The ring advice reports each winding's copper loss as plain I²·R_dc at a fixed winding temperature. It also takes the core loss at a single point and adds a still-air rise on top. This underestimates copper loss at the switching frequency, because skin and proximity effects are ignored. It also ignores that core and copper losses depend on the temperature they produce. A ring can look fine while it actually runs away.

What is wanted: copper loss that includes the AC resistance, and a self-consistent steady temperature for core and copper. Rings that do not settle should be flagged and not recommended. With a ferrite of known initial permeability, the advice should also report the primary's inductance and magnetizing current, so the user can check a wound ring with a meter.

Today `lay_windings` computes one resistivity at `options.winding_temp_c` and sets each winding's `resistance_ohm` from the wound length and copper area. It then sets `loss_w` to I²R and sums those into `ring.copper_loss_w`. `Thermal` holds a Pv at the flux density of the whole turns, a core loss, a total, a ΔT and a core temperature, all taken at one point. The design carries a `SteinmetzRange` pointer for the loss data. Nothing feeds the temperature back into either loss. Nothing accounts for the frequency in the copper: at 50 or 100 kHz, even the worked example's single-layer primary loses a little more than its DC figure. Multi-layer secondaries under the primary's MMF lose more still.

I want to move the copper loss out of the geometry pass. `lay_windings` should only lay the wire and record what Dowell's method needs: each winding's porosity from its first layer, and the total build in `fit.build_mm`. A separate copper step then takes a temperature and the MMF spans built from each winding's ampere-turns in winding order. It yields R_dc at that temperature, F_R, r_ac and I²·F_R·R_dc. That separation is what lets the thermal loop call it repeatedly.

The loop sets the copper at the core's temperature, since the two sit together on the ring. It evaluates Pv at that temperature using the material's loss row, whose temperature factor needs the data's range. The rise comes from the surface of the real build: the turns pile up at the hole and spread on the outer edge, so I record build_in, build_out and the resulting surface. I iterate to a steady state and keep the iteration count and a `SteadyEnd`. If the temperature leaves the data's range or fails to settle, I treat it as a runaway: `rise_too_high` is set and the ring is not recommended. An ambient already outside the data gets its own `LossEstimate::no_data_for_ambient`, so the report can say why there is no estimate. The selection among acceptable counts should then minimise total loss at each count's own steady state, not at a fixed point.

A simpler alternative would be to multiply a per-winding R_dc by a skin factor alone. That ignores proximity, which dominates layered secondaries. Dowell on a ring is an upper estimate, because the outer layers spread out. I say so in the header comment and in the report note. Without a material, or without a steady state, the copper stays at `winding_temp_c` and still gets its F_R. A winding without current gets no F_R and loses nothing.

The options now point to a `Ferrite` of ferrites() or the user's, which must outlive the advice. With its initial permeability I add a `Magnetizing` result: AL, Lm with its tolerance range, peak magnetizing current and its share of I1, present only when wound. The report needs an FR column, a note explaining R and FR, and a distinct "тепловой разгон" flag alongside "перегрев". Header includes for ferrite, magnetizing and thermal come in.

Tests should pin down several things. The worked example's primary F_R should lie between 1 and a few per cent, with loss_w/fr equal to the old DC figure. Without a material, every winding should sit at 20 °C with loss equal to I²·F_R·R. A hand-checked R-ring case with N87 at 50 and 100 kHz should cover the turns per layer, builds, surface, Pv at temperature, the iteration converging to within 0.05 K, AL, Lm and Im. Runaway rings should also be covered.